The test sources no longer match the project's formatting style. Expected-value vectors are wrapped at a narrower width than the style now allows, and trailing comments carry extra padding. Other sources have the same drift, for example unaligned macro blocks and string concatenations split across lines. Every file, including this delivery test, should read as if the formatter had just run, so that formatting checks and reviews stop flagging noise. No test's meaning, expectations or order may change.

In this delivery test, two assertions wrap their expected call lists. One is the vector in TheClassPicksTheMaskThatMustCoverTheType. The other is the longer list in AReceiverHoldsTheBufferDuringItsCallAndTheCoreUntilTheEnd, which mixes string literals with std::to_string of CLASS_CONFIG | 0x1 and UPDATE_CONFIG. Both start their elements right after the opening brace and hang the rest under them, which suits a shorter line limit. The Add<1>, Add<2> and Add<3> calls also pad their trailing comments with several spaces to line up at a far column. The style now allows longer lines and aligns trailing comments with less padding. So the vector can begin right after `calls,` on the next line and pack its elements more tightly.

I'd rather run the formatter over the whole tree than fix files by hand. The drift is not confined to this file: macro blocks elsewhere want aligned values, and many concatenations and EXPECT_EQ calls now fit on one line. A single formatter pass keeps everything consistent, and hand edits would drift again. Where the formatter splits adjacent string literals, such as "korvod\0" "2.1", onto separate lines, I leave its output as it is. The byte content is the same.

The risk is purely semantic. Each expected vector must keep the same elements in the same order. "2 write class 2" appears twice in the first list, and both copies must stay. In the second list, the two "held, others hold" entries must stay in their positions. No new test is needed. The existing suite should behave identically, and a format check in the build would keep this from recurring.